The test support code has two polling helpers that do the same job. The station-pair helpers define `WaitUntil`, which polls every 5ms and needs an explicit timeout. The fake-modem fixture header defines `Eventually`, which polls every 2ms and defaults the timeout to 3s. Tests pick one or the other depending on which fixture they include. I want a single shared polling helper that every test suite uses, so there is one place to maintain. The existing waits should keep their current timeouts.

Right now `WaitUntil` lives inline in the station-pair support header. It polls the condition in a loop, returns false once the deadline passes, and sleeps 5ms between tries. `Eventually` lives inline in the fake-modem fixture header with a 2ms sleep and a 3s default timeout. The binary-transfer and broadcast tests call `WaitUntil`, and so do the external-modem tests and the `StationPair` helpers `PumpUntil` and the send helper. The only real differences between the two are the sleep interval and the default timeout. Keeping both invites drift, and a file that includes both headers would see two names for one idea.

I'll move `Eventually` into its own support header, `support/eventually.h`, and include it from both fixture headers. Then I'll delete the two inline definitions and rename every `WaitUntil` call site. That includes the `using testing::WaitUntil` declarations, which become `using testing::Eventually`. I'm keeping `Eventually` rather than `WaitUntil` because it reads better inside `EXPECT_TRUE`/`ASSERT_TRUE` and already has the default timeout. Every former `WaitUntil` caller already passes a timeout (5s, 10s, 15s), so none of them silently picks up the 3s default. Those call sites will now poll at whatever interval the shared helper uses, probably 2ms, which only makes them a bit busier.

What remains is to search the project for any other `WaitUntil` user I haven't touched, and to check that nothing includes both headers in a way that breaks. The build itself is the main test. Existing tests should keep passing unchanged. In particular, `PumpUntil` still needs to pump both windows on each poll.